The scenario runner's case folders build and tear down their own temporary root. They create it with mkdtemp and a pattern under the system temp directory, and they remove it with remove_all in the destructor. This repeats work that the shared test support code already does for temporary folders. It also keeps a POSIX-only call in the runner. The case folders should use the shared test helper for their temporary root, so that there is one place that owns how test temp folders are made and cleaned up.

Today CaseFolders holds root_ as a plain std::filesystem::path. A file-local MakeTemporaryRoot fills it: it calls mkdtemp on a "kavrel-scenario-XXXXXX" pattern and throws runtime_error with strerror text if that fails. The destructor restores the previous current folder. It then walks root_ recursively, adding owner_all permissions to every directory, because a case may leave unwritable folders behind. Finally it calls remove_all. Only the making and the final removal are generic here. The shared support library has a TempFolder type, so I'll make root_ a test::TempFolder and drop the helper, along with the includes it needed (cerrno, cstdlib, cstring, stdexcept).

Member order matters. root_ is declared before work_ and program_, so it is still constructed first. The initializer list can keep building work_ and program_ from root_ / "work" and root_ / "program". That relies on TempFolder supporting operator/ or converting to a path, which I still need to check in the header. The permission walk has to stay in the CaseFolders destructor, using root_.path(). The destructor body runs before members are destroyed, so the folders are opened up before TempFolder's own destructor removes the tree. I'll reword the comment to say that root_ does the removal. I'll also confirm that TempFolder removes with an error_code and doesn't throw from its destructor. Its failure behaviour on creation replaces the runtime_error message here.

The header needs to include support/temp_folder.h, and the runner build target probably has to link the support library. A scenario test should pin down two things: after a case whose folders lost write permission ends, the whole root is gone, and the current path is restored.